Rendering the listing and the exports leaves two things for the caller to dig out. Whether a keyword was skipped sits as a note on the shared format engine, which the caller must clear and check. Whether a write failed or was cancelled comes back as a bare false with errno. The wanted outcome is that each render and write hands back its own result, so callers can report skipped keywords, write failures and cancels reliably.

Today COutputSink::Finish returns a bool and passes the reason through errno: the stored m_nError when a write failed, ECANCELED when the work was cancelled. RenderToString throws away whatever fnWrite returns and gives back only the string. errno is easily overwritten between the failure and the message, and the skipped-keyword note lives on a shared engine, while some render paths take a non-const CKWLFormat because the text export swaps the engine's separator. The fix is to return values instead. Finish should return an SWriteResult, from Failure(m_nError) or Cancelled, otherwise the default Written. The write functions are already moving to SWriteResult, and the renderers (WriteListing, WriteTextExport, ListDirectories and the rest) to SRenderResult, so the headers for both need including here.

RenderToString should return an SRenderedText that carries the text along with the render result. I'll assign fnWrite's result into its SRenderResult base, which probably means every WriteFn passed in must now return SRenderResult. The result of Finish is still dropped, as before: for a string target only a cancel can show up, and the comment already says the text is then incomplete. Callers that compared Finish to a bool, or read errno after it, need a look. Tests should check that Finish reports Cancelled, the failing errno, and Written, and that RenderToString hands through the skipped-keyword flag.